The main window is one large class that exposes its gauge, hint label and every page control publicly, and helpers like the file routines' feedback reach into it directly. I want the window split into a shell plus separate pages and a status bar. Then feedback and tests stop depending on the window's internals, and each part can change on its own.

WindowFeedback holds a TFmainVLS reference and touches window_.Gauge1 and window_.HintLb directly. That ties the file routines' feedback to the main window's public members, so those members can't become private while the window is broken into a shell, pages and a status bar. The gauge and status line are moving into a StatusBar. The window is still needed as the parent for the message boxes, but only as a plain QWidget. So the constructor takes a StatusBar and a QWidget, not the whole main window. Forward declaring QWidget and StatusBar keeps MainWindow.h out of this header.

The gauge calls become StatusBar methods: SetGaugeColor, SetGauge plus RepaintGauge, and SetText. The red-only colour check stays as it is. The shell has to construct WindowFeedback with its status bar and itself. Tests that read HintLb or other controls off the window now go through helpers such as StatusText, ShowPage or Find by object name. A test should pin that the status text and gauge still update through the feedback during a file operation.